The printer console shows a failed connection as a signed WMI error number in its progress label. Today it gets that number by matching the failure's text against a short list of known errors and falls back to a generic failure when no text matches. Any error outside that list, or any change in wording, gives the wrong number. The connection panel should record the real WMI error number of the last failed attempt and reset it to 0 once an attempt succeeds, so consoles can read it directly. The connection tests should check that number for every outcome.

Today the connection panel keeps only the description of a failure. It writes that text into the progress label and nothing else. PrinterManagerNow::connectFailed then rebuilds a number from the label's text. Its helper errorNumberOf walks a fixed array of wmi constants, compares wmi::errorText(n) with the description, and returns wmi::GenericFailure when nothing matches. This is backwards. The number exists at the point of failure, is dropped, and is later guessed back from a string. If the text comes from anything other than errorText, or the error is not in the array, the printer console shows GenericFailure instead of the real error.

The fix belongs in the connection panel, not in the console. fail() should take the number together with the description, and the panel should store it. It should be readable through a lastErrorNumber() accessor, returned as qint64 in the signed form scripts see. A successful attempt resets it to 0, so a stale failure never survives a good connection. connectFailed then just formats panel()->lastErrorNumber() as decimal, and errorNumberOf with its table goes away. I could widen the table, but any console that needs the number would still depend on matching text, and the panel already knows the real value.

Every call site of fail() needs the number. I still have to check where each one gets it. For a WMI failure it probably comes from the caught error. Paths that fail without a WMI call, such as an empty server box, need a sensible value. The test expects 0 for the "empty server box" row, so that path either does not go through fail() or passes 0. I will confirm which when I read the panel source. I also need the reset on success to run before any listing starts. Otherwise the "current logon" and other success rows could see a leftover number from an earlier attempt in the same fixture.

For the printer console, the label used to show its progress text and then the number derived from that text. It should now show the stored number directly. The printer tests should still pass with the same labels for access denied and RPC unavailable.

In the connection test I add an errorNumber column of type qint64 to the data table. Rows with no failed attempt expect 0: the empty server box, current logon, exact domain\user, and the empty-domain backslash user. "Wrong password" expects wmi::AccessDenied. Both "unreachable computer" and "unknown computer" expect wmi::RpcServerUnavailable. The test needs WmiError.h for those constants. The check compares m_w->panel()->lastErrorNumber() right after the progress label check, so the text and the number stay consistent with each other.

Passing the constants through qint64 keeps their signed values, which is how scripts see these numbers and what the printer label prints. It is worth confirming that the simulated network raises these exact codes for a bad password and for missing hosts, rather than some generic failure. Otherwise the test would only pin down what the simulator happens to do, not real WMI behaviour.